ContentKind and marker Label values have no JSON form of their own. That blocks any record holding one from being written through the generic record-to-JSON path. Each should serialise as its plain text, or as an object carrying "$text" and "@scope" when a scope is present.

This header declares the JSON helpers for the CPL: content_kind_to_json, marker_label_to_json, segment_list_to_json, and the pretty-text writer. The bind layer is gaining a JSON writer derived from each record's member list. A member is written as a record when its type has a hook. Otherwise it is written by its own to_json, found through nlohmann's ADL lookup. A member of a type with neither has no JSON form, and writing any record that holds one does not compile. So any record with a ContentKindElement or MarkerLabelElement member needs ADL-visible to_json overloads for those types. The existing named functions cannot serve, because nlohmann only calls to_json(json&, const T&).

I am declaring to_json for both element types with the kind-with-scope shape. That is the text alone, or {"$text": text, "@scope": scope} when there is a scope. They probably share their body with the existing helpers, which can then delegate to them. The overloads must sit in the same namespace as the element types, or lookup will miss them. Tests should pin the scoped and unscoped forms, and check that a record containing these members is JSON-writable.